Matrices that come with leaf names (for example from several files, or from Python with names attached) may list the same leaves in a different order. Today each matrix is copied exactly as laid out, so the same leaf can end up with different indices in different matrices, and the trees built from them cannot be compared. Each matrix should be put into the first matrix's order of names before its tree is rebuilt. When an entry is not finite, the error should still point at the row and column where the caller's own matrix has it.

Right now copy_matrix takes view row i, copies it with copy_row into row i+1 of the DistanceMatrix, checks that the cells are finite, and sets the diagonal to 0. The position is fixed: leaf k of the view becomes leaf k of the matrix. The collector is about to compute, for each matrix, a permutation that maps it onto the first matrix's names (Outcome::order). copy_matrix is where that permutation can be applied without a second copy, so I'm adding an optional pointer `order`. It defaults to nullptr so that current callers keep their behaviour. With an order, leaf k reads view row (*order)[k], and column j reads view column (*order)[j]. Since the columns are gathered rather than strided, copy_row no longer fits here, and I copy each double with memcpy at the computed column offset. That also keeps the unaligned reads that byte stepping may need.

Error reporting is the subtle part. The finiteness check runs on the permuted cells, so i and j are positions in the new order. A caller wants the position in the matrix they passed in, so both indices go back through the order before matrix_error is built. Without an order they stay as they are. "First bad entry row by row" now means row by row in the new order, and the header comment has to say so. Tests should use a permuted matrix with reordered names and check that the tree matches the unpermuted one. They should also place a NaN off the diagonal and check that the reported row and column are the caller's indices, not the permuted ones.